The planned file names don't always match the names the export actually writes. Planning names each file after the requested time, but the export names it after the frame it actually holds. The plan should name files the same way the export does, so that previews, overwrite checks and the real output agree. This matters more now that --from-time and --to-time put requested times at arbitrary points.

Today planFiles loops over ExtractionPipeline::plannedTimes and passes each raw planned time straight into outputFileStem, together with the running index and nominalFrameRate. The comment I'm adding says the export names files after the frame it holds. If the requested time falls between frames, the timestamp-based stem in the plan can differ from the one written on disk. With --from-time able to start intervals at any user-given point, these mismatches probably get more likely.

My fix is to map each planned time through ExtractionPipeline::expectedFrameTime with the same metadata before building the stem. Keeping the loop variable as the planned value and deriving time from it touches the least code. The index-based numbering stays as it is. I still need to check that expectedFrameTime matches exactly what the export uses for naming. A test should plan an off-frame time, for example inside a from-time/to-time range, and assert that the planned stem equals the exported file name.